A fast morph drag on a JACK output can fill the port's queue between cycles. When that happens, part of a blend gets dropped, and the receiver ends up with sliders from one blend mixed with sliders from another. Each blend should go out whole or not at all. When the output has room again, the latest blend should be sent.

Right now the gesture code calls MorphSnapshots on every drag move. On JACK, each short message is pushed into a byte ring that drains only once per cycle. Once the ring is full, the rest of the blend is refused and counted as dropped. The fix has to ask the output how many messages it can still take and compare that with how many messages one blend sends. The ring can compute its free space divided by header plus length. The JACK port reports that figure, and it reports any room once its server is lost so that sends fail quickly with a reason. The service reports any room for a loopback output or when there is no output.

This file is the test fake, so its port needs a settable room that defaults to any room. It is atomic because the log may be touched from another thread. Room ignores the length argument. The gesture test should pin down three things. With room 1 and a two-slider blend, nothing is sent and the waiting flag stays set. Raising room to 2 sends only the latest blend. A second call then sends nothing.